The test in which the stored model is swapped for a named pipe while its open is held can hang or leave things behind when it fails. If any check between starting the watch and releasing the held open fails, the test returns early. The watch then stays open, the run under test stays blocked on its open, and it is never reaped. If marking the model cannot be done, the watch descriptor leaks before the skip. Failures in this test should be reported and the run still cleaned up, and the skip path should leave nothing open.

Right now the test opens a fanotify watch with FAN_OPEN_PERM on the model, starts plover, polls for the held open, reads the event, renames the pipe over the model, allows the open, and closes the watch. It only then waits for the child. Several steps in that window are ASSERTs: the mark, the poll, the read, the mask check, and the final check that the rename succeeded. An ASSERT returns from the test body at once. So if the poll times out or the read comes up short, the watch is never closed. Every open it holds stays blocked, and the child started by startPlover is left running unreaped. Even ASSERT_TRUE(swapped), which comes after close(watch), still skips the waitpid.

The rule I want is that closing the watch lets any held open go on, whatever the test found. Between startPlover and close(watch) nothing may return early. I turn those checks into EXPECTs. I guard the read-and-respond block on the poll really reporting POLLIN and the read returning a full event. If the poll fails, its expectation has already recorded the failure, and either way the code falls through to close(watch). Inside the block, the rename becomes an EXPECT with strerror(errno), then the allow is written and event.fd closed, as today. I drop the separate mask check. Only FAN_OPEN_PERM is marked, so the event read can only be that.

The mark failure needs care too. Today a failed fanotify_mark is an ASSERT that leaks watch, and a failed fanotify_init skips. Either one just means opens cannot be held in this environment, so I fold both into one skip. I save strerror(errno) before calling close, because close could change errno. I close the watch only if it was opened, then skip with the saved reason. Nothing has been started yet on that path, so there is nothing else to undo.

The check that the swap happened moves up to right after close(watch) and becomes an EXPECT on fs::is_fifo(model), with "not swapped" as the message. This is a more direct check than the rename's return value. I also drop the final is_fifo check, since it would only repeat this one. After that, the waitpid, the WIFEXITED check and the exit-status check with the stderr dump stay as they are, and they are now reached on every path past the skip. The ASSERTs left there are fine, because by then the child has been reaped or the wait itself has failed.

What the test must still pin down is unchanged: with the model swapped for a pipe during its open, plover exits 0 instead of 124, which means it read from the descriptor it opened. I also update the comment so it says the swap happens while the open is held, not once open, since that is what the watch actually arranges.